The reader accepts several input mistakes without a word. A column or relation name can contain an invisible or look-alike character. A column name can contain a bracket or quote. A name can appear twice. A char value can be pasted with typographic or double quotes, or lack its opening '. A table's header can be swallowed as a data row because the blank line before it is missing. The input is read the same way as before, but these lead to queries that quietly find nothing. The reader should warn about each case once, at its position, in the existing Hungarian message style.

Today `readHeader` takes each column name as typed and passes it straight to `createColumn`. `readTables` passes every relation name on to `readTable` with no check. In `RowReader`, a value that is not wrapped in ' is stored as the raw text. A first-column value shaped like `name(...)` only adds an entry to `command_.lost`. None of this is wrong, because the data is stored faithfully. The trouble is that the user later compares against a name or literal that looks the same and gets no match, with nothing to say why. I keep the storage exactly as it is and only add warnings to `command.warnings`.

For header names, a header may have a huge number of columns, so one warning per column would bury everything else. I gather per header and per kind: look-alike character, a `(`, `'` or `"` in the name, and a repeated name. Each kind keeps its first occurrence's name, line and column plus a count, and the warning appends "(es meg N ilyen oszlop)" when there are more. The bracket message ends in a question after a colon, so the count has to go before the colon and not at the end. The kinds are checked in that order with else-if, so a name only joins the duplicate set if it is neither look-alike nor bracketed. That seems acceptable, since it already drew a warning. To point at the name and not at the type, I record `in.line()`/`in.column()` before reading the name's characters. `readHeader` needs the warnings vector, so `readTable` passes `command.warnings`. I compute the width before noting the name, so a type problem is still reported in its usual order.

Relation names get a similar check at the point where `readTables` has its name and `ch == '('`. It runs only for non-empty names. A map from name to first line lets a repeated relation say which earlier line the command will actually use. A look-alike character takes precedence over the duplicate message. The look-alike detection itself lives in the shared lookalike helpers, and `shownName` uses them for the `<U+00A0>`-style display, so a message can show why two names that look equal are not.

For values, I only inspect char columns, and I take that to mean `width != 0`; the int columns already have their own `notWhole_` tracking. A value that starts or ends with one of the typographic quotes U+2018, U+2019, U+201A, U+201C, U+201D or U+201E, or with `"`, is reported with that mark's name. An unquoted value that ends in `'` is reported as a probably missing opening quote. A quoted value ending in `'` is not, because `readQuoted` already consumed it. The summary reuses `Doubtful` per column, and a parallel vector remembers which mark was seen first, so the closing question fits the case.

For a row that looks like a header, the existing `lost` entry only matters if the command names that relation. I warn once per table (`headerLikeWarned_`), and only when the parenthesised part contains " int" or " char(". That keeps ordinary values with parentheses from triggering it.

Tests should pin down several things. A header with three look-alike or duplicated columns produces a single warning that names the first one, at its position, with "es meg 2". The bracket message keeps its question after the count. Each of the named typographic quotes, `"`, and an unquoted trailing `'` is reported with the right mark. A quoted value is never reported for a trailing `'`, and an int column is never reported. A header-like row in the data warns only once. A second relation of the same name cites the first one's line, and a look-alike name wins over the duplicate message.